We want a command-line tool that draws the Dilatorix editor into a PNG, as a host shows it after a clip is loaded, analysed and played. It should accept the same parameter options as dilatorix-render (--stretch, --blur, --pitch, --param and the rest) and the same --rate and --block. It also needs a way to say how many seconds to play before drawing. Today only the renderer can read those options.

Of the parsers and usage texts, the header today declares only ParseRenderOptions and kRenderUsage. Convenience options such as --stretch and --blur become parameter values, --param values follow them and so win, and the renderer's output settings (bits, duration, plug-in path, report) are read the same way. The snapshot tool needs the parameter and host half of that unchanged. Writing a second parser would let the two drift apart, so I will add a ParseSnapshotOptions that fills the same RenderOptions and shares the parameter handling with the renderer. The tool's play time needs its own flag, --seconds, because its meaning is not the renderer's output length. I will keep the value in duration, with 3 as the default when the flag is absent, and update the duration comment to read "seconds played". The renderer's output-only options (--duration, --bits, --plugin, --progress, --quiet) must be refused by the snapshot parser. The renderer must likewise refuse --seconds as an unknown option. I also need a kSnapshotUsage text. The shared option lines can be factored into macros so they stay identical in both usage texts.

Tests should check that a snapshot parse applies stretch, blur and --param in the right order. They should check that input, -o, --rate and --block are read, and that duration defaults to 3. --seconds should take 0, fractional values and 3600, and reject negative values, values over 3600, non-numbers and a missing value. Every renderer-only option must be rejected with a non-empty reason, and the renderer must report "unknown option --seconds (see --help)".